Lock-order rules are restated, each slightly differently, in the header comments of several files: the funds-policy holdings map, the engine, the group registry, the market-data service, and the reader-writer lock. Some copies have drifted, for example still calling full_sync reads "recursive". One authoritative lock-order statement is wanted, so that readers and reviewers can trust it when reasoning about deadlocks.

The header of the holdings map describes its locks per sync mode. A slot is found under its shard's map lock, in read mode described as "recursive" for full_sync and "plain" for account_sync, and is then changed inside the slot's own exclusive lock in full_sync. It also restates its own order, map lock then slot lock. Other headers restate their pieces of the order too, and the wording no longer agrees. The shared lock header is becoming the single lock-order table, with modes listed per engine mode. That makes the "recursive" and "plain" adjectives here stale, and the order sentence redundant.

I'll keep the per-mode behaviour description, since it is specific to this map: shards, the slot lock only in full_sync, account_sync relying on the host's per-account contract, and writes for inserts and removals. I'll drop the mode adjectives and replace the explicit order with a pointer to the table in core/rw_lock.hpp. The rule against upgrades stays, because it describes how this code re-looks-up a key. So does the stability argument under the write lock. This is a comment-only change with nothing to test. I still need to check that the policy rows in the table list map, then slot, then block registry, so that the pointer is accurate.